The info panel contradicts itself in several places. The issue row can read "✓ No issues" right beside a quality verdict that names heavy clipping or DC offset. Its count can disagree with the bullets listed under it. The header shows the length as 0:12.34 while the trim fields show milliseconds. The note line shows the system's own UCS, QUALITY and TYPE tags as raw text. I want the issue count to include the verdict's problems and match the bullets, metadata and timecode remarks kept as notes, one duration format, and clear messages when a rating is saved, can't be saved, or something fails.

Today `issueSummary` takes only the flags. Its count is `flags->activeCount()`, which probably counts only some flags, judging by the old test name about counting "only the counted flags". It then lists every bullet from `issueBullets`. That gives two mismatches. A file with no metadata and a real issue lists those bullets under a count that excludes them. And a verdict of "needs_polishing" with reasons like "heavy clipping" never reaches the row, so it can say "✓ No issues" while the quality block says otherwise. `formatLine` uses `formatDuration`, which writes two decimals, while the trim fields use millisecond text.

For the issue row, I want one list that both the count and the details come from. I'll keep `issueBullets` with its public shape, returning plain strings, because other code may depend on it. Underneath, a private `flagBullets` tags each bullet with whether it counts: very short or short, possibly corrupt and proprietary source count; no metadata and no timecode do not. `issueSummary` gains an optional verdict, defaulted to `std::nullopt` in the header so existing callers still compile. It puts the counted bullets into `issues` and turns the others into "◦" notes. When the verdict isn't "good", it adds each reason as a "•" bullet with its first letter in upper case. The count is then simply `issues.size()`, so it always matches the bullets shown. Notes come after the issues. Because of the early return at zero, they only appear when there is at least one real issue.

Some verdict reasons repeat a flag. I compare a lower-cased reason against the exact phrases "possibly corrupt", "under 0.5 s" and "very short (<3 s)". I skip each one when the matching flag is on. The last phrase is covered by either `too_short` or `very_short`. Empty reasons are also skipped, so a bare "• " never appears. Matching on exact strings is fragile if the analyser rewords its reasons, but it is the only link between the two vocabularies I have. The tests should use those literal strings.

`noteLine` returns the bext description as is, including the tag parts this app writes there. I'll split the description with `FileTags::descriptionParts` and drop the parts starting with "UCS:", "QUALITY:" or "TYPE:". The user's own parts are joined back with `FileTags::partSeparator`. If no tag part is found, I return the original description untouched, so its spacing isn't rebuilt for nothing. If only tags are present, the result is empty.

There are a few smaller pieces of text the views need. `ratingWord` moves out of `qualityDisplay` so the label and the new `taggedText` share "GOOD", "NEEDS POLISH" and "UNUSABLE". `untaggableText` takes the extension after the last dot of the base name, upper-cased, and falls back to "this file" when there is none or that dot is the name's first character. `reasonFirst` moves the part after the last ": " to the front so a middle-eliding status line keeps the cause visible. It leaves the message alone when that part is empty or seems to name a file: a straight or opening curly quote, a leading "/", or " /". `coversWholeFile` treats a range as whole when the duration is known and both ends are within half a millisecond of the file's bounds.

The header needs the new signature and declarations, and the callers need to pass the verdict. The tests should pin down:
- the three-decimal duration strings in `formatLine`
- a matching count and details for flags only, notes only, verdict only and overlaps
- no double-listing of reasons a flag already names
- "No issues" for a "good" verdict
- the ordering of "◦" notes after the issues